The mrp command-line tool can create notebooks, export their text and dump tokens, but it has no way to search a notebook. Users who script against notebooks, or who want grep-like output, must export the text and search it themselves, and that loses the snippet titles. I want a grep command. For each hit it should print the snippet's title path, line and column. It needs case-insensitive, whole-word and regex options, plus grep-style exit codes.

The dispatcher in Run handles create, export-text and tokens. Any other command reaches Fail with the unknown-command message. The usage text lists those commands and nothing about searching. The GUI is getting a full-text search panel. A command-line counterpart fits beside it, and it probably shares the matching logic so both agree on what counts as a hit. Rather than grow this file, I'll follow the tokens pattern: a separate tools/mrp/Grep.h with mrp::RunGrep(args), and dispatch to it for "grep". Here that leaves only an include, one dispatch line and the usage entry. The usage entry describes "mrp grep [-i] [-w] [-E] PATTERN FILE" and the "title › …:line:column: content" output, in Japanese like the other entries.

The test should pin down the exact output. Title paths are joined with " › ". Lines and columns start at 1, and columns count UTF-16 units, not output bytes. Each occurrence on a line gets its own output line. Exit codes are 0 for hits, 1 for none, and 2 for errors. The errors cover a bad regex (the message should mention 正規表現), a missing file, an unknown flag, a missing file argument and an empty pattern. Combined flags like -iw must work, and "--" must let a pattern start with a dash.